A small MP file can announce far more patches and time steps than it really holds. Today the tool sets memory aside for everything announced before any population values arrive, so a short or truncated file can exhaust memory instead of failing with the reader's normal message about where the file ends. Memory use should follow the values actually present in the file, so a file cut short reports its error cleanly. Separately, a patch name that appears in an error message should be shown the same way quoted lines are: cut short, with control bytes shown as '?'.

Right now `TPatchSetBuilder::BeginPopulations` receives the announced `timeSteps` and immediately calls `ReserveYears` with that count on every patch in `bySlot_`. The number of patches comes from the patch list and the step count comes from the header, and neither is checked against the data that follows. A file with tens of thousands of patch lines and a large announced step count therefore makes the builder allocate storage for every patch times every step before the first population block has even been read. The MCP area sink does something similar: it keeps an optional occupancy grid with a bit for every patch and year. In the test case I have in mind, 60000 patches by 60000 steps, that comes to about 450 MB, even though the file stops after two values.

The fix is to reserve only once a block has actually arrived. `TPopulationReader::ReadBlock` already collects a complete block into `values_` before handing it to the sink, so inside `SetPopulations` I can reserve `populations.size()`, which is what the file really held, and leave `BeginPopulations` empty. A truncated block never reaches the sink, because the reader throws first. For the area sink, I'll drop the up-front grid and keep bits per slot as each block arrives, storing `timeSteps_` and turning the bits around year by year only when the areas are computed. The `<optional>` include can then go.

Both error paths in `ReadBlock` currently splice the raw patch name between literal quote marks. A name is taken straight from the file, so it can be very long or contain control bytes. `Quote` already handles exactly that for lines, so I'll use it for names as well and update its comment. For an ordinary name like P1 the output does not change.

The test should build such a file: 60000 announced patches, a `Pop. ALL` block, and then a `Pop. 1` block cut off after two values. It should run the binary under `ulimit -v 300000`, expect exit status 1, and expect the exact message that the file ends inside the block of patch "P1" after 2 of 60000 values. The test should be skipped under the address sanitizer, since that needs more address space than the limit allows.